The continuation lines in our node sources are hard to read and look different in every file. After an `HZM_CHECK(...)` or `HZM_THROW(...)`, the streamed `<<` message parts line up under wherever the first operator happened to land. Sometimes that is dozens of columns to the right, and a change to the condition then shifts every following line. Getter lambdas and multi-line string descriptions are wrapped in the same uneven way. I want one steady continuation style across the Lyra1 and spatial pooler node files, so diffs stay small and the code is easier to scan. No behaviour or message text may change.

Right now the streamed diagnostics in this file are laid out in several different ways. In `loadState` the `<<` continuations sit ten spaces in, under the opening of the check. The input-width check near line 383 pushes them out to about column 36. The output-count check near line 387 pushes them out to about column 49. In the first two checks of `replacePooler` the first `<<` stays on the `HZM_CHECK` line and the rest line up under it. The result is that how far a line is indented depends on how long the condition is, not on how the code is structured. A one-character edit to a condition then rewrites every line of the message below it.

The same problem shows up in other places. The `.getter(` calls in the parameter table break right after the open parenthesis and push the whole lambda onto the next line, because the one-line body is just too long. The `bottomUpIn` description passed to `b.addInput` has its string pieces lined up under the first literal, far to the right. The sibling files have the same patterns: the `gInputs[0].description` assignments, the `coincidenceMatrix` getter in the top node, and the checks in `createInitialState` in the spatial pooler node. So this is a whole-project layout question, not something to patch by hand in one place.

The fix I want is a fixed continuation indent. When a check's message does not fit, the macro call ends its line and each `<<` continuation starts four spaces deeper than the statement. Long string-literal assignments go on their own lines at that same indent, and long string-literal arguments go on their own lines aligned just after the open parenthesis. A lambda whose body overflows opens its brace on the `.getter(` line and puts the body on its own line, instead of wrapping the whole lambda.

I considered keeping the alignment to the first operand, since it is what the code already does. I rejected it because it is exactly what makes the indent depend on the condition's length. Lining everything up by hand would not last either. The layout should probably come from the project's formatter settings and be applied to every affected file in one pass, so the sibling node sources end up the same way. Those settings still need a look to confirm which options produce this layout.

The main risk is changing a message by accident while moving the pieces around. Where continuation lines are rejoined, the order of the streamed pieces has to stay exactly the same. One case is the output-count check in `loadState`, where "elements, too few for the blank score and " now shares a line with `outputCount()`. Another is the "The pooler reads" line in `replacePooler`. Adjacent string literals such as "Lyra1SpatialPoolerNode::replacePooler(): " followed by "Null pooler" stay as separate `<<` operands, so the text they produce does not change. The line numbers passed to `HZM_CHECK` and `HZM_THROW` (348, 383, 387, 730, 736, 616, 619 and the rest) are literal arguments and must stay untouched, since they identify failures no matter where the code sits. Lines also need to stay within the column limit the project already uses.

No logic changes, so no new behavioural test is needed. What has to hold is that the project builds as before and the existing tests that compare failure messages or parameter descriptions still pass with identical text. That includes the node-spec descriptions returned from `getNodeSpec`. If the project has a formatting check, it should pass on all the touched node files afterwards.